The GetId benchmark compares the store's lookup only against a bare sqlite3 read that forces the covering index GetId itself uses. That comparison shows the wrapper and parsing overhead over the floor. It does not show how GetId fares against what a plain query would cost if SQLite chose its own plan, which for this statement is the primary key and then the table's row. I want the benchmark to also report GetId's ratio against that as-planned lookup, at the same store sizes. Then we can see whether forcing the index actually pays off against the ordinary path.

Today RawLookup opens the store's file read-only and sets the same page cache and memory-map pragmas the store's readers use. It prepares one fixed statement that reads log.data through "current indexed by current_id", joined to log on uid. BM_GetId runs GetId and this raw lookup on separate random-id streams in the same loop through bench::timeAgainst, reports the ratio as "vs_raw", and then records the statements per op. BM_RawLookupBaseline times the raw lookup alone.

The gap is that "vs_raw" only measures GetId against the best case: the exact covering index GetId reads. That isolates the cost of the store's wrapper and record parsing, but it says nothing about the index choice itself. Without the "indexed by" clause, SQLite presumably plans the statement through the primary key and then fetches the table's row. That is the natural baseline for anyone asking whether GetId beats a naive query, and the number should sit next to the existing one.

The least invasive approach is to make RawLookup take its SQL as a constructor argument. I also pull the two statements out into named constants: the existing forced-index text, and the same join without the "indexed by" clause. The body of BM_GetId becomes a helper that takes the counter name and the SQL. BM_GetId calls it with "vs_raw" and the forced-index statement, and a new benchmark calls it with "vs_planned" and the unhinted one. I prefer this to copying BM_GetId wholesale because it keeps the RNG seeds (3 for GetId, 5 for raw), the loop and the statement counting identical between the two. A ratio difference then comes only from the raw statement. A benchmark argument selecting the SQL would also work, but Apply(sizes) already uses range(0) for the node count. Separate named benchmarks give clearer output names than an extra numeric argument.

Once the constructor no longer has a default, BM_RawLookupBaseline must pass the forced-index statement explicitly, so it stays the floor it was. The constructor also stops being explicit, since it takes two arguments now. The comment on RawLookup should drop the mention of a specific index. The file header should say GetId reports its ratio both by the index it reads and as SQLite plans the statement. The new benchmark needs registering with the same sizes and microsecond unit, placed next to BM_GetId.

One caveat: I am assuming SQLite really picks the primary key for the unhinted statement. The comment on the new constant states that plan, so it is worth confirming once with EXPLAIN QUERY PLAN against a fixture file. If the planner happened to choose current_id anyway, "vs_planned" would silently equal "vs_raw". The statements-per-op counter reads StatementsRun before the loop, so it probably counts only the store's statements, not the raw connection's. The counter should come out the same for both GetId variants.

There is nothing to unit-test here beyond the benchmark running. The check is that at 1k, 10k and 100k nodes both counters appear and RawLookupBaseline is unchanged. "vs_planned" should come out at or below "vs_raw", since its denominator is the slower lookup. If it doesn't, the plan assumption is wrong.